The test host session cannot announce parser items to a loaded module, and it cannot open the module's options dialog. Tests therefore have no way to check that a filter module's options form lists the parser item names and reports OK or cancel back to the host. Both abilities are wanted.

Today the session resolves exports such as GetLogEx, GetModuleType and GetModuleDescription, and it drives the module through Process and Command. It never looks up ShowOptionsDialog. An existing test calls that export on a live instance and expects result 3 ("no dialog"), but the module is now getting a real options form whose combo boxes are filled from the parser items. To test that form, the session has to do two things. It must send SET-ITEMS with the names, each as "name|name|String|" and joined by CRLF. It must also call the dialog export and hand back rec.Output.Data as the outcome code, where 0 means closed, 1 OK, 2 no instance, 3 no dialog and 4 failed.

I resolve ShowOptionsDialog as optional. Older modules don't export it, so the Open check must not fail. ShowOptions answers -1 when the export is missing. I pass INI-FILE only when the settings name one. Close has to reset showOptions_ to nullptr alongside the other pointers. SetParserItems simply reports whether Command returned ZET_RESULT_DONE. A test should pin down that the names sent through SET-ITEMS appear in the form's first combo, that OK returns 1 and reloads the settings, and that a module without the export gives -1.